Dialogs and views reach straight into the document's structure and its stage flags. The joint grid dialog, for example, edits joint positions in place and sets the verified and label flags on its own. So every caller has to know which flags go with which edit, and a missed flag leaves the document in an inconsistent stage. The document should own these state changes: moving joints, confirming them, and showing their labels. Callers should ask the document for these changes and no longer poke its members.

Today CJointGridDlg reads joints through m_doc.m_structure.GetJoints(), both when it fills the grid and when ReadNewPositions checks for clashes. OnUpdateJoints writes each position back with SetPos in a loop and then sets m_bJointsVerified itself. OnOK sets m_bJointsVerified to true and m_bShowJointLabels to false. The view does the same kind of thing elsewhere. It sets m_bShowJointLabels before opening the grid, clears all the structure's containers in OnFileNew, and pushes points in OnLButtonDown. The rule about which flags follow which edit is spread across these callers.

I want the document to expose intent. Reads go through GetStructure(), which is probably const, so a read-only caller can no longer mutate anything. OnUpdateJoints hands the whole positions vector to MoveJoints, and the document sets the verified flag. OnOK calls ConfirmJoints, which sets verified and hides the labels. I could have kept a mutable accessor and only moved the flag-setting, but that leaves the same back door open. ReadNewPositions already returns one position per joint in list order, so MoveJoints can rely on the sizes matching. I should still check whether it guards the size anyway.

Tests that prepare fixtures by editing joints and beams directly still need writable access. A test-only EditStructure(doc) helper keeps those tests working, and assertions switch to GetStructure(). The view's new-problem, point, loads, supports and numbering paths move onto document methods too. A test should show that updating joints moves them and marks them verified, and that OK also hides the labels.